Splitting groups can go wrong when Finale hands over only part of a staff list. The plug-in reads the global staff order and the shown list to work out which staves of a group lie inside the selection. If the host stops a list early, the plug-in treats the shortened list as the whole one. It can then split groups against a wrong staff order, and some groups may already have been changed by the time anything looks odd. A cut-short list should be caught before any group is touched and reported as an error, with the document left unchanged.

Today `LoadStaffList` loads the `FCSystemStaves` of one instrument list and returns the staff numbers it got. Nothing checks whether the host held more entries than it gave. `GroupStaffLists::Load` is private and returns nothing. It reads list 0 as the global order and reuses it when `shownList_` is 0, otherwise it reads the shown list. From these it builds `firstIndex_` and the first-shown and last-shown tables. The lists load the first time they are needed, which is probably inside `FirstLastVisible` while `SplitGroups` is already walking the groups and changing them. So a truncated list would surface, if at all, after some groups were written.

The cause is that a load the host refused looks the same as the end of the list. `HostWithheld` already handles this for single records. It asks for the record's size without a buffer, and a successful answer with a size above zero means the record exists but was not delivered. I can use it on the position right after the last one that loaded. That means an `FCSystemStaff` keyed first by the list and second by the loaded count, which is probably the next position in that list. If the host holds a record there, the list was cut short. `LoadStaffList` takes a `bool* complete` and clears it in that case. It never sets it back to true, so the caller starts it at true and both list reads feed the same flag. `HostWithheld` has to move above `LoadStaffList` so it is declared before use.

I could check the flag lazily inside `FirstLastVisible`, but by then earlier groups may be split already. That breaks the promise that nothing changed. Instead, `Load` becomes public and returns whether the lists were read whole. Once loaded it returns the cached `complete_` without reading again, so the later lazy calls cost nothing. `SplitGroups` calls `context.Lists().Load()` before the group loop. If that returns false, it sets the outcome flag and returns before writing anything.

I only load the lists up front when a group's start and end staff differ. A group of one staff doesn't need them, and forcing a load there could turn a split that would work into an error. I also return early when there are no groups at all, alongside the existing guard that `top` and `bottom` must be above 0. An edge case is `shownList_` of 0: the global vector is reused and only one probe runs. Otherwise both lists are probed, and either one being short fails the whole load.

Both a short group set and a short staff list now end in the same result: nothing is changed. So `groupsUnread` becomes `documentUnread` in `SplitOutcome`, and its comment changes to say nothing was changed. The earlier comment also said nothing was examined, which no longer holds once the lists are read after the groups. `ReportOutcome` needs the renamed flag and the new string and caption constants. String 207 should mention staff lists, and caption 307 becomes "Document Not Read". Any other readers of the old flag or constant names still need a look.

Tests should pin down several cases. A host that withholds the entry after the last one loaded in list 0 should give `documentUnread` with every group untouched, and the same should hold for the shown list. When every group covers a single staff, the lists should not be read and a short list should not block the split. An empty group collection should return false without loading anything. Calling `Load` twice should give the same answer without reading the lists again. A fully delivered document should split exactly as before.